Fitting a JPEG to a byte budget, to a perceptual score, or by scaling it down all run on the worker as a search over many encodings. That search cannot be stopped partway and reports no progress: pressing Esc or loading another file still waits for it to finish, and the progress bar stays still the whole time. Each search should report after every round how many encodings it has made, and should stop at the next round once its job is cancelled. Tall pictures should also be searched faster, while still finding the same quality boundary.

Today the window hands each search job a TJobControl but ignores it: the lambdas take an unnamed `TJobControl&` and call FitQualityToSize, FitScaleToSize or FitQualityToScore with no way back out. Inside, TBoundarySearch::Run keeps running rounds (probe, measure, narrow lo and hi) until the interval closes, and nothing runs between rounds. So cancellation and progress can only happen once the whole search is done.

I will let the caller pass a tuning object to each search with an `onRound(int encodes)` hook. Run gains an `afterRound` callback, and the searches use it to report the running count of encodings. The window's hook calls `control.ThrowIfCancelled()` and sets a progress value that rises with the count, capped at 95. The other obvious option is to pass TJobControl into the search code, but that would tie the encoding library to the window's job queue. A plain callback keeps them separate, and a thrown exception is already how the job queue ends a cancelled job, so the search needs no cancel state of its own. I have to make sure nothing between rounds catches that exception, and that a search split into stages (the tall-image path that first searches a sample of rows) reports each of its rounds through the same hook, counting encodings across all the stages.

The tests pin this down for all three searches. There are at least two reports, and the counts are sorted and never repeat, so each round adds encodings. The last report equals the `encodes` the result returns. A hook that throws on its first call makes the search throw that same exception and is called exactly once, so no later round runs. I will also add a 500x1100 photo-like raster to the existing boundary test. It is tall enough to take the sampled-rows path, and the test checks that the quality it finds is still the true boundary of the score.